The score table reader misbehaves on damaged files. Records are read as a flat run of comma-separated items, so a stray quote or comma in one name shifts every record after it. A file over a small size limit loses the check that keeps CP949 names from being misread as UTF-8. A huge line is read whole. Names are not bounded, and a character CP949 cannot store looks one way in the listing and another after the table is rewritten. Each bad line should cost only its own record, reading should stay cheap on a file of any size, and a rewritten table should read back unchanged.

Today readScoreTable opens the file and, if it is no larger than MaxTableBytes (64 KB), decodes all of it as CP949. If nothing came out as U+FFFD, it splits that text into 20 items and passes them to parseScoreTable, which takes name and score in turn from positions 1 to 20. Otherwise it falls back to readItemsFromFile. Records are therefore tied to item positions, not to lines. A name that holds a comma, or a quote in the wrong place, moves every following name and score by one. A file just past 64 KB, such as one swollen by a single damaged name, skips the CP949 test and goes through the generic item reader, so a name like "짱" that is also valid UTF-8 comes back as garbage.

The file format is one record per line, "name",score, so I want to parse it that way. I'll read only the first RecordCount lines, each capped at MaxLineBytes. The cap covers the longest name the name box allows (MaxNameLength, 32767) at three bytes a character in UTF-8, plus quotes, a comma and a score. That cap is what keeps a 100 MB first line cheap. I could keep the item reader, which the item-file code now bounds at MaxItemLength, but that would fix only the cost, not the shifting. The encoding is still chosen once for the whole table. I join the raw lines and call them CP949 unless they start with a BOM or fail to decode cleanly, and only then ask textEncoding. Every line is then decoded with that one choice, so a table is never read half in one encoding and half in another.

parseRecord treats one line and is lenient about it. It skips leading blanks and tabs. If the line opens with a quote, the name runs to the line's last quote, so a quote or comma inside the name stays in it. The score is whatever follows the first comma after that quote. With no closing quote the rest of the line is the name and the score is 0. A line without quotes splits at its last comma. An empty name becomes noName(), and scoreOf, now taking a QStringView, still turns anything unreadable into 0 and clamps to the 16-bit range. scoreTableFromLines fills the missing lines at the end with "이름없음" and 0.

Several edge cases follow from this. A line cut at MaxLineBytes loses its closing quote, so a 100 000-character name comes back cut to MaxNameLength with score 0, and the nine records after it are untouched. Bytes such as \xFF\x80 fail the CP949 test and then decode as whatever textEncoding picks. Through recordName they should end up as "??".

recordName also needs changing so that the table is stable across a rewrite. It will cut to MaxNameLength with cutText. A name holding characters that code page 949 lacks goes through encodeCp949 and decodeCp949, so the listing already shows the '?' the file will store. The header loses parseScoreTable in favour of parseRecord and scoreTableFromLines, and any callers of the old function still need a look. The QFile and programfolder.h includes are no longer needed here.

Tests should replace one line of the full fixture with each kind of damage: a quote and comma in the name, no closing quote, no quotes, no comma, an empty line, bytes that are not text, and a 100 000-character name. Each should check that only that record changes, and that writing the table and reading it back gives the same table and exactly formatScoreTable's bytes. A separate test should put a 100 MB name on the first line and check that the other nine records survive.